The answers a terminal client receives when it asks to open or join a terminal are built by hand in several places. The refusal shape (ok false, a code, an error) and the success shape (ok true, the terminal id, the host name) are each written out separately in the front terminal request handler, the core terminal request handler and the broker's client questions. Nothing keeps these copies in step, so one path could drift and clients would have to cope with different shapes for the same outcome. The front handler should produce exactly the same answers as the other paths, from one definition.

The front handler, FrontTerminalRequest::serve and the redeem path after it, keeps a private failure helper. It writes an object with "ok" set to false, then "code" and "error" strings. Every early return uses it: an unparseable frame, an unknown terminal request, an unreachable service, a malformed service answer, a refusal relayed from the service, a shell that fails to open, a registry that is stopping, and a terminal id that is not open. When a terminal is found or opened, the handler builds a second object inline with "ok" true, "id" and "hostName" from terminal->info(), writes it with write_frame, and only then calls attach.

The core terminal request does the same work in attach_here. It has its own copy of the failure writer, plus an overload that takes an ErrorCode and turns it into a name through info_for. The broker's ClientQuestions has a third copy called refusal for the "canceled" and "wrong_secret" answers. That makes three identical refusal writers and two identical attach answers. They agree today only because they were copied by hand. The client on the other end reads one protocol, so these shapes belong in one definition.

My plan is a small shared header under desktop/shared/terminal, opening_answers.h. It offers refused_answer(code, error) and attached_answer(TerminalInfo), and every site builds its answer through them. In this file I delete the local failure and call refused_answer directly. The file has no ErrorCode overload to keep, and every code it sends is already a string: a literal, text read back from the service, or the shell error's code. I could keep a local failure as a one-line forwarder, as the core handler will for its ErrorCode calls, but here that would only be indirection. The inline success object collapses to attached_answer(terminal->info()). The ordering stays as it is: the answer is written first, and attach runs only if that write succeeds.

Some paths must keep their current behaviour. The "list" request builds its answer from terminal_list_json and stamps "ok" with set_object_member. That is a different shape and does not go through the new helpers. The relayed service refusal still passes through whatever text_of returns for "code" and "error", including an empty string when a key is missing. The shell error still uses shell.error().code and shell.error().message as they come. The connection handling stays the same: refusals go out through send, and the success frame goes out through write_frame on socket_.

Once this file is done, the core handler and ClientQuestions need the same treatment so that no copy of either JSON writer is left. In the core handler, the ErrorCode overload should probably forward to refused_answer using info_for(code).name, and attach_here should use attached_answer. The new header needs JsonWriter and the TerminalInfo type, and probably a build-file entry. I still need to check what the project's build files need for it. After that, this file's includes may leave protocol/json_writer.h unused. It is still needed for the redeem request sent to the service, so it stays.

A test should fix the exact bytes of both answers: refused_answer gives ok false, then code, then error, and attached_answer gives ok true, then id, then hostName, in the key order the old writers used. The test should also escape a code or error that contains quotes or control characters. On the front handler, an unknown "terminal" value should still produce a bad_request refusal, and a redeem for a missing id should still produce terminal_not_open with the id in the message.